When many results are plotted, a plot label that is pushed right to avoid overlapping others can run past the plot's right edge and get cut off. Such labels should stay inside the plot and remain readable. The layout should show everything whole at common screen sizes.

In plotLabels, the place lambda moves a label to the right of any already placed label whose box it overlaps. It repeats until nothing moves, then keeps the label. Nothing checks the plot width. With several slots whose labels sit near the same height, a label can be pushed past s.width and get clipped, and at narrow windows such as 1024 wide this is likely. My fix: when the label's right end, x plus text size times digitWidth, goes past s.width, it restarts at x = 10 one line higher. A line is metrics.ascent plus metrics.descent. I set moved so the overlap loop runs again at the new spot.

Shrinking the text or letting it clip would lose the label, so I wrap instead. I only wrap while label.y is greater than lineHeight. That stops a label going above the top and keeps the loop finite, because once at the top it can only move right and then stop. Running past the right edge at the top stays possible. A test should show labels whole inside the plot and not overlapping when many slots have results.